The CSV export of work days prints every float with nine significant digits, so a close of 12.34 comes out as 12.3400002, and large averages such as average volume can turn into exponent notation. Now that the generator can produce quotes in cents, this noise shows up on almost every row and makes the files hard to read and to compare. The A/D line export has its own format for its counts and running total. Every numeric CSV field should be the shortest text that reads back as the stored value, with no "-0" and no exponent for values of 1 and above.

Today `write_csv` prints each row piece by piece. It optionally writes the quoted symbol, calls `print_date` twice, writes high, low and close with "%.9g", then volume as a long long and nodata as an int, and finally the eleven indicator fields with ",%.9g". Those fields get `v + 0.0f` to avoid a "-0". `write_adline` prints its counts and the running `sum` with "%.0f". Nine significant digits are enough to round-trip a float, but they also expose the float's binary error. Sixteenths are exact in binary, so this stayed hidden. Cents are not exact, so most price fields now carry trailing junk. "%g" also switches to an exponent once the value has more digits than the precision, which can happen with averaged volumes.

The query writers are moving to a shared `append_csv_number` that appends the shortest round-trip text to a string. I will use that here too rather than tune a printf precision. No single precision is right: six digits lose real values, and nine show noise. I will build each row in one `std::string` that is cleared per day and written with a single `fputs`. The helper appends to a string, so `print_date` becomes `append_date`, which formats into a small buffer with snprintf and appends. The symbol still goes through `append_csv_text` followed by a comma. Volume and nodata go through `std::to_string`, so integers keep their exact text.

For the A/D line, the counts sit in the price fields and are whole numbers. The shortest text of a whole float should be the same digits "%.0f" gave, so that output should not change. `sum` is a double, so its field should come out as the double's shortest text. Keeping both writers on one helper means the no-"-0" rule lives in the helper instead of in a `+ 0.0f` trick at one call site. I still need to confirm that the helper handles negative zero for floats and doubles alike. Negative indicator values such as MACD must keep their sign.

The tests should check each numeric field against an independent reference. For each field, find the fewest "%g" digits, starting from six, that read back as the value, then compare. A field should have a leading minus only when the value is below zero, and no exponent when its magnitude is 1 or more. Rows built from cent prices, sub-dollar prices and very large volumes would exercise the cases that used to go wrong. The A/D line header and column order stay as they are, so a run on the demo data should still produce whole-number counts.